When a person is added to or removed from an owner's record in the anagrafe window, nothing records that they entered or left. The register's change history should keep a dated entry naming the person and their role, so the record shows who came and went.

Right now personEdited writes the edited field and stores the record. removePerson simply calls removeAt on the row, stores the record and redraws it. Neither one touches record.changes, so the change history loses every arrival and departure. I plan a small helper that appends a RegisterChange dated platform().today(), with a description built from a prefix, the person's fullName() and PersonRoles::name of the role in parentheses. The user then adds the source document to that entry themselves. The helper belongs in the window, since it needs platform() and knows about these user actions. The model has no way to tell an edit from an entry.

I count a person as entering only when their surname goes from empty to filled. That skips blank new rows and later corrections. For the same reason, removing a row with no surname logs nothing. When the surname column changes, showChanges needs to refresh. The test should remove a named owner and then check that changes holds that date and the exact "esce dalla scheda Caruso Giovanna (proprietario)" text.